The connection class carries everything in one flat bag of fields: the ping history and average, the latency, the legacy and lockstep time offsets, the last ping time, the sequence tracking, and, for server monitors, the display name, the leaderboard flags and the real-time update schedule. The time-sync logic and the monitor settings are hard to read and to test apart from the socket and session handling around them. They should be split into their own cohesive parts of a connection. Observable behaviour must not change: pings, offsets, smoothing, lockstep and monitor updates should all work exactly as today.

Today `Connection` owns a long run of clock fields side by side with its socket, state and car fields. These are `latencyMode`, `currentAveragePing`, `latency`, `lockstepReferencePing`, `lockstepBaseOffset`, `lockstepAccumulatedLatencyError`, `targetTimeOffset`, `legacyLatencyOffset`, `lastSequence` and `lastPingTime`, plus the ping ring behind `getLastPing()`. The methods that use them live in the connection source too: `getTimeOffset` picks the lockstep offset when `latencyMode != 0` and the legacy offset otherwise, and `getLockstepOffsetDelta`, the server/client time conversions, `onPong`, `updateTimeOffset` and `trackCarUpdateLatency` sit beside them. The smoothing constants for the jump, snap and step distances sit in an anonymous namespace in that file. Monitor-only state (`monitorDisplayName`, `realtimeUpdateInterval`, `nextRealtimeUpdate`, the leaderboard flags, `monitorFullStateDue`) is mixed into the same class.

I plan to put the clock state and its arithmetic into one member, `clock`, and the monitor settings into another, `monitor`. The public methods on `Connection` stay as thin wrappers, so callers that use `getLastPing`, `getTimeOffset`, `getLockstepOffsetDelta` and `serverToClientTime` are unaffected. In `poll`, the inline ping check that compares `wireTimeDiff(wireTime32(now), lastPingTime)` against `kPingIntervalMs` becomes a `clock.pingDue(now)` call. The result of `sendUdpPing` is still stored in the clock's `lastPingTime`. The monitor branch of `poll` keeps its logic and only reads its interval and next-update time through `monitor`. I could have left the fields where they are and only moved the functions into helpers, but then the state and the rules that govern it would stay split across the class. Grouping the data makes the clock its own unit.

The constructor needs care. The clock needs the connection id for its log lines, such as the "Received Ping spike from connectionId …" message, and it needs the latency mode the server hands in. So I build it as `clock(connectionId, latencyMode)` after `connectionId` has been set from `nextConnectionId()`. That works only if the `clock` member is declared after `connectionId` in the class, because members are initialised in declaration order, not in the order of the initialiser list. I have to check that order in the header. The wire-time and cmath includes and the offset constants probably move with the clock code, and I need to confirm nothing else in the connection source still uses them.

Edge cases should carry over unchanged. The empty ring still reads 0, and a spike is still capped at three times the average. The ring keeps fifty samples. The legacy offset still steps three ms per pass and jumps when the target is a second or more away. A repeated car-update sequence is still counted once. Round trips that wrap across 2^31 and 2^32 milliseconds must still come out right, because the pong handling and conversions now sit behind one more level of indirection.

Tests that reach into the fields must follow the new layout. Here they become `connection->clock.latencyMode`, `clock.currentAveragePing`, `clock.lockstepBaseOffset`, `clock.lastPingTime`, and so on. The monitor test reads and sets `monitor.realtimeUpdateInterval` and `monitor.nextRealtimeUpdate`. The UDP message tests and the monitor link tests need the same edits, and any server code that touches these fields directly still needs a look.

The tests should show that the same values come out as before. The first pong fills the ring and sets the reference ping and base offset. A faster pong replaces the reference and a slower one does not. Legacy mode converts times with the legacy offset, and switching to mode 2 yields the lockstep base offset. The ping is sent and recorded at the wrapped wire time. A monitor's next update is scheduled only after its interval, and none is scheduled when the interval is negative. I am keeping the expected numbers exactly as they are so the suite proves the move changed no behaviour.